When an export fails because a scratch file in TMPDIR cannot be written (a full disk, for instance), the host sees the export fail with no error on its sink and cannot say why. The system's reason for the failed scratch write should reach the host so it can report it.

Today the scratch file module only opens the file. The code that writes through it, Spill, sets failed_ on a short fwrite, on a fread that hits a stream error, or on a failed fflush or fseek, and drops errno. The export then ends with a sink that carries no error, and the host has nothing to print. I am adding a thread-local record of the last scratch failure, set by note_scratch_failure, and a C entry point in the public qrvfilters.h header that returns the recorded value and clears it. It is thread-local because exports can run on different threads, and a single global would let one export report another's failure. Clearing on read keeps a later export from reporting a stale error.

A short fwrite does not always set errno. When errno is 0, I record EIO, so a real failure never reads back as 0, which means "no error". Spill needs a small fail() helper at each failure point. The host's export path still needs a look to make sure it calls the new function when the sink reports nothing. A test should make a scratch write fail and check that a nonzero errno comes back once and 0 on the second call. It should also check that another thread still reads 0.